Editing a minified page that sits on one line of megabytes is slow: after each edit the view measures the whole line again, and Scintilla's default position cache of 1 024 runs is far too small for the same tags and words that repeat across such a line. A view showing a long-line document should remember many more runs. It should do so however the line arrived: loaded, loaded in the background and then shown, or typed. Ordinary pages should keep the small default.

Today the source allocates the UTF-16 line character index only for long lines. That happens in BeginLoad when longLines is set, or lazily in singleByteLine the first time a long line is asked about. Nothing touches SCI_SETPOSITIONCACHE, so every editor keeps Scintilla's 1 024-run cache. Remeasuring a repetitive megabyte line then keeps missing it. Having the character index already marks a document with a long line, so I will tie the bigger cache to that and not to some separate length check. I will factor the check into a HasCharacterIndex helper and add WidenPositionCache, which sets 65 536 but only when the current value is lower, so it never shrinks and repeat calls cost nothing. I will call it in both places that allocate the index. I will also call it in prepareEngine whenever the document already has the index. That covers a buffer loaded while hidden and only later attached to the view, because the cache belongs to the view and not to the document. Once a view is widened it stays widened, which is acceptable for about 1 MB.

The test should pin down three things. An empty view and a view showing a short page keep the small default, and that default is below 65 536. Loading a long page into the hidden buffer leaves the view alone until AttachSource. A fresh view where the long line is typed widens once CaretColumn asks for its columns.